Every place that waits during a hand (the played-card move, chest flights, bomb animations, turn opening) writes its own "is the hand still going?" check, and the copies differ. I want one consistent rule, so that a table reset, shutdown or unloaded form stops every animation the same way.

Right now MovePlayedCards takes c.table.ResetGeneration and builds a local valid lambda. The lambda checks that the client has not ended, that MainForm exists and is Loaded, and that the generation has not changed. Each 1 ms step calls toolkit::WaitMs with that lambda and then checks valid() again. Other places repeat this with gaps. PlaySelectedCards, for example, skips Loaded, and ChooserLabelClick skips MainForm. The props code has its own PhaseGuard, and hand code has detail::WaitUntil. The cause is simply that nobody owns the rule.

So I am moving the rule into table/hand_wait.h. A HandWatch is taken once at the start. WaitInHand waits and reports whether the hand is still alive, and it probably also catches a return to idle, as the chest comment now says. Here the loop body becomes a single call to WaitInHand(c, hand, 1). The toolkit/wait.h include goes, and the copied lambdas in props and hand change with it. A test should check that MovePlayedCards returns false if a reset, shutdown or form unload happens mid-move, and returns true once every card has arrived.